Saving a project through a symbolic link breaks the link. The save writes a temporary file and renames it over the path it was given, so the link is replaced by an ordinary file and the file it pointed to never receives the new contents. Saving through a link should update the file the link names and leave the link in place. The rename should also reach the disk, so that a crash just after a save cannot bring back the old file. Separately, the writer version stored in saved projects should be the running program's own version record, not only the numbers it was compiled with.

CTerrionDoc::SaveFile turns the wide path into UTF-8 and uses that string both as the target and as the prefix for a mkstemp template. It copies the old file's permission bits onto the temporary file, or applies 0666 less the umask when nothing exists yet. It writes the archive, closes it, and calls std::rename. Replacing the file in one step is right: a failure anywhere leaves the old file untouched. The trouble is what rename does when the target path is a symlink. It replaces the link itself, so the user's link becomes a regular file and the real project elsewhere is left out of date.

The fix is to resolve the link before anything else and treat the file it names as the target. I'll make the target a std::filesystem::path. When is_symlink reports a link, I'll swap it for weakly_canonical of itself. Both calls take an error_code, so a filesystem query cannot throw out of SaveFile. The temporary file then gets its name from the resolved path. That matters in two ways. It lands in the same directory as the real file, so rename stays within one filesystem. And the stat that copies permissions reads the real file. I'll resolve only when the path really is a link, so ordinary saves keep exactly the path they were given.

Durability is the second gap. archive.Close() already flushes and synchronises the data, and I'll say so in a comment. But the rename is a directory change, and it can still be lost if the directory is not synced. After a rename that succeeds, I'll open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. When parent_path is empty, meaning a bare file name, I'll use ".". This step is best effort: if the directory cannot be opened, the save still counts as done. It runs only when error is zero, so a failed save still just unlinks the temporary file. While I'm here, I'll replace the umask lambda inside the fchmod call with two plain statements. It does the same thing and reads more easily.

WriterVersion currently falls back to the TERRION_VERSION_* macros whenever m_writerVersion is not set. I'd rather it stored what the running program says about itself, so that the stamp matches the build the user actually runs. I'll use CFileVersionInfo, whose Create with a null module probably means the current program; that still needs a check. I'll map GetFileVersionPart(3) through (0) onto major, minor, build and revision. I still need to confirm that the parts are indexed that way round. A test binary probably has no version record, so when Create fails I'll use the compiled macros as before. The result goes into a function-local static, so it is read once and is safe across threads.

The report line in the error path only changes its wrapping. Its wording and the error code stay the same. Nothing else in SaveFile's flow changes: m_bModified is still cleared only on success.

The existing permissions test is the natural place for the new case. Create a symlink to the saved project, change a name, and save through the link. Then check three things: the link is still a symlink, opening the real file shows the new name, and the directory holds only the link and the real file, with no leftover temporary file and no extra copy. The existing checks on permissions and size should keep passing unchanged.